The graph can only be drawn on screen. Users need to print it, on a printer or to a PDF file, on one page with margins and wide pens. They also need "Copier le graphe", which puts a 640 × 400 image on the clipboard or writes it to a named file. Neither job may disturb the on-screen drawing, which should carry on where it stopped. Printing a full remanence graph means 4 channels × 8001 points on each of 16 sweeps, so the page must come out quickly and the PDF must stay small. Copied images must be exactly as precise as the screen.

Today `TraceCourbes()` does two jobs. First it works out `traceLigne` and `traceMotif` from `modeTrace`, or from the acquisition when the mode is `mtAuto`. Then it draws incrementally: it compares `surfaceTrace`, `sigTrace` and `nbreTrace` with the current state and draws only the points added since the last call. A print or image export needs the first job but not the second, because it draws a fresh picture on a different device and must not touch the incremental bookkeeping. So I'll split the mode step into its own public `appliqueModeTrace()` and have `TraceCourbes()` call it first. Print and the image copy can then call it alone.

The second problem is in `traceVoie` and `tracePage`. They call `traceur.debut(Canvas, largeur > 1 && antialiasing)` whatever the device is. Cutting wide antialiased lines into short runs is a speed trick for raster filling. On a PDF or printer page it breaks every line into many pieces, which costs bytes and time and can show at the joins. The tracer also keeps every point, even points far closer together than a printer can render. That is wasted on a page, where 16 sweeps of 4 × 8001 points each become path data.

I'll add `surImage()`, which reads `Canvas->paintEngine()`. A null engine or a `QPaintEngine::Raster` engine counts as a picture in pixels, and anything else counts as a page. `enMorceaux(largeur)` keeps the old condition and adds `surImage()`. `toleranceTrace()` returns 0 on an image, so screen and clipboard output keep every pixel as before. On a page it returns 1, which lets the tracer drop points that lie within that distance. This means `traceur.debut` takes a third argument, and the tracer has to honour it. That is in another file and still needs checking: a tolerance of 0 must reproduce today's output exactly. I'm choosing the engine type over a flag passed down from Print, so that any caller drawing onto a paged device gets the right behaviour automatically. One edge case still needs a look: non-raster engines that are not pages, such as an OpenGL engine, would now be treated as pages.

For tests, drawing onto a `QImage` should give the same pixels as before the split, since the tolerance is 0 and the runs are unchanged. `TraceCourbes()` should still draw only the new points after `appliqueModeTrace` is moved out. On the benchmark side, I'll add a PDF print of the full remanence graph that records the file size, plus the clipboard copy. These should show that the page gets smaller and faster while the image stays as it is.